The table of cases in LocalDateTest's TodayOnTheWallAndItsText packs two entries onto each line. That makes the table hard to scan and makes future edits noisy. Each case should sit on its own line so the table reads cleanly. The test's behaviour should not change.

The `cases` array in TodayOnTheWallAndItsText holds four entries, laid out two per line with extra padding to align the second column. A reader has to hunt for where one case ends and the next begins. Adding or removing one case also forces the neighbouring case on the same line to be reflowed, which muddies review. The content itself is fine: midnight and 23:59 on 14.12.2026, just after midnight on New Year 2027, and the leap day 29.02.2028, each paired with its expected text.

I'm putting one case per line and changing nothing else. That means the same values, the same order, and the same loop building a `FixedClock` from each case. A formatter probably packed these because it fit the column limit. Keeping the trailing comma after the last entry will not by itself make it keep the one-per-line layout, since the packed table already had one. No other code needs to change, and the test should pass exactly as before.